The node listing tool describes each parameter by name, type, default and range. It leaves out the parameter's flag and style. For a choice parameter, such as a mode that only takes a few integer values, it also leaves out which values are allowed and what each one means. Anyone reading the listing, whether as JSON or as text, cannot tell that "2" means plane and "3" means sphere. The listing should carry the flag and style for every parameter, and the labelled choices wherever a parameter has them, in both output forms.

Today Describe builds each parameter entry inline from its name, TypeName of its type, the default from SceneValue of the constant, and a two-element range of minimum and maximum. PrintText then writes one line per parameter from those same four fields. The Param object already carries ParamFlag and ParamStyle, and the host already reads a choice parameter's entries from its name. The listing simply never asks for any of this, so a mode parameter shows up as a bare integer range of 2 to 3.

I'll build each entry as a named json object so it can be extended conditionally. I add "flag" and "style" unconditionally. For choices I call quib::ChoicesOf on the param, the same source the host uses, rather than parsing the name a second time here, and I include quib/param_choices.h for it. The "choices" key is added only when the vector is non-empty. That keeps the entries of ordinary parameters uncluttered, and consumers can rely on the key being present only when it means something. Each choice becomes an object with "value" and "label".

In the text output I append ", choices" followed by "value = label" pairs after the range. The first pair gets a space and later ones a comma; I decide this by comparing the element's address with the first element of the array. The newline moves to after that optional part, so lines without choices look as before.

The export test should pin down what ChoicesOf returns for each built parameter. It should expect the first node's mode to give {2, "plane"} and {3, "sphere"}, and every other parameter to give an empty list by default.